The test that checks the display-mode chooser is a fixed dialog relies only on the actions the window manager advertises. That ties it to the manager's own policy rather than to what the chooser asks for, and it leaves out resizing. The test should confirm both sides. First, the chooser asks the window manager for moving alone, with no minimise, maximise or close. Second, because it has a single size, the manager offers neither resizing nor maximising in either direction.

Today `chooserIsAFixedDialog` waits until `_NET_WM_ALLOWED_ACTIONS` contains the move action. It then asserts that minimise, horizontal and vertical maximise, and full screen are absent. Each of those is really the window manager's decision. Whether minimise or full screen appears probably depends on that manager's policy more than on anything the chooser does. Resize, the action a fixed size should remove most directly, is not checked at all. I want the test split into two parts: what the dialog requests, and what follows from its fixed size.

The request lives in `_MOTIF_WM_HINTS`, but `windowAtoms` cannot read it. It asks for `XA_ATOM` and rejects any other type, while the Motif property has its own type and holds plain 32-bit numbers. I will add `windowValues` to the test helpers. It accepts any property type, requires format 32, and returns the items as longs. `windowAtoms` then becomes a name lookup over those values, skipping any atom that has no name, so the property-reading code is not written twice.

The test should then expect exactly five values in the hints. The flags word must have the functions bit (1) set. The functions word must have none of minimise (8), maximise (16) or close (32). If the property is missing, the list comes back empty and the size check fails, which is the failure I want. On the allowed-actions side, the test keeps waiting for move and then asserts that resize and both maximise actions are absent.